The twin-tail hair looks wrong at the tie. Each tail leaves the head at almost full thickness, so it reads like a solid tube rather than hair caught in a band, and the knot blob at the tie looks oversized. The tails should pinch in at the tie, fill out through the upper length, and taper toward the tips, like real gathered pigtails.

In HairShape, each side's tail is built from a sphere-like Ell at J(t1) with radii 8 for the tie knot. Two Cones follow: t1 to t2 going from 8.5 to 9.6, then t2 to t3 going from 9.6 to 7.4, and then the soft end cone out to the tip. The tail starts at 8.5, almost as wide as its widest point, so there is no visible gather at the band, and the radius-8 knot hides the junction instead of showing a small tie. I'll shrink the knot to 6.5, nudge it up slightly, and split the first segment at 30% of the t1→t2 span. That gives a short flare from 5.0 to 9.2 and then 9.2 to 9.8 for the full body.

Both new pieces stay bound to joint t1 with the same region and side tag, so skinning and region coloring behave as before. The t2→t3 cone starts at 9.8 to keep the join continuous, and it still ends at 7.4 to match the unchanged end cone. A fixed fraction keeps the split proportional even if the joints move. Adding one primitive changes the primitive count, so any test or buffer that counts hair prims probably needs a look. A check should confirm that adjacent cone radii match at each join and that, above the end cone, the narrowest tail radius sits right at the tie.